In the Manage Watch Lists dialog, the input drop-downs can hide lists. A newcomer's tree has many index lists ahead of their own lists, and a drop-down shows only a small window of items, so "My Tech" or a file list can sit out of sight below the others. Picking an index list that was never refreshed gives an input with no symbols, and nothing says so, so AND/OR/NOT results look wrong for no visible reason. Every list should be visible when a drop-down opens, within reason, and an empty input should say plainly that its list needs refreshing.

Right now fillLists fills Combo1 and Combo2 with files, the user's lists, the index lists and the scan lists, fills Combo3 with targets, and sets each current index to -1. It never touches the popup height, so Qt's default maxVisibleItems applies. Once a tree has dozens of index lists, the user's own list falls below the fold. chooseInput passes the selected text to ops_.chooseInput and calls showOutput. It never checks whether ops_.input1 or ops_.input2 ends up empty, so an index list that was never refreshed quietly adds nothing.

For the popup I set maxVisibleItems from the item count, clamped with std::clamp between 20 and 60. A short list then still gets a reasonable popup, and a very long one cannot grow past the screen. That needs the algorithm header. For empty inputs I add a red label beside each input in column 2 of the inputs grid and move the stretch column from 2 to 3. Both labels share one message, "no symbols: refresh this list first", and start hidden. After ops_.chooseInput I show the matching label when the chosen input has nothing but spaces, tabs or line breaks, using find_first_not_of. A file that holds only "\r\n" therefore counts as empty too. fillLists hides both labels again, because the selections reset. The header has to declare lblEmpty1 and lblEmpty2 and include QLabel, so the test can reach them.

The test should build a tree with many index lists and then a user group, plus a file list. It should check that both input boxes contain those entries and that maxVisibleItems is at least the item count. It should also check that the AND, OR and NOT output is still correct with both labels hidden. Then it picks an unrefreshed index list and expects only lblEmpty2 to show, with the exact text. Switching back to the file must hide it again.